The tests for the librarian's records have grown long and repetitive, and they leave gaps. The clear test repeats itself call by call. The clone test leaks its copy if an assertion fails. Category checks are spread over several near-identical tests. Nothing checks how single, multi and pattern banks are filed into their folder trees by the folder names under the library folder. I want these tests rewritten as compact tables that use the shared librarian test support, with no leaks, and with the folder-tree filing pinned down so that a later change to it shows up.

Today the clear test builds one folder node per tree with a lambda, calls clearDataStructures with a run of indices, and checks sizes ad hoc after some of the calls. What it really claims is simple: an index from 0 to 4 frees exactly one tree, 5 and -1 free nothing, clearing an empty tree is harmless, and the bank the nodes point to is left alone. A table of (index, expected sizes of the five trees written as a string of digits) states that after every call, not just after some. Pointers to the five tree vectors give me one loop that fills them and one that reads them back.

The clone test does a manual delete at the end. An ASSERT_EQ on the patch count sits before it, so a failure leaks the copy. Holding the copy in a std::unique_ptr fixes that. I can also fold the kind, model code and file name into one comparison, and the two folder-field checks into one. For the new Patch, comparing names against a vector of 27 "INIT" strings covers both the count and the contents in one check.

For categories, the helper entryWithCategoryByte only exists to build the message. I can build it inline in the table loop and use size 0 to mean "no message", which takes over the separate "none" case. The two createCategories tests become one sequence of steps on one librarian. A performance bank and a pattern bank each add nothing. An empty program bank adds nothing. A program bank with "Bass", "Pad", "Bass" lists two names. A later bank with "BASS", "pad" and "" adds only the empty name. A final nullptr call must leave three names. Doing these as steps matters, because the case-insensitive check only means something against names already listed.

The new coverage is the filing of banks into trees by createSingleFolderFilesStructure, createMultiFolderFilesStructure and createPatternFolderFilesStructure. All three take a PatchFile* and fill singleFolders, multiFolders and patternFolders, so pairs of a member-function pointer and a member-data pointer let one table of cases run against each kind. Each case is a sequence of folder-name lists, starting with "Patches". Banks are named b1, b2 and so on in order, with folderName set to the last folder. The expected result is a one-line outline of the tree. That needs an outline function in the shared support header, which I still have to write or check. It renders a node's name, its files and its subfolders in a form like "[ {A <B=b1>}]".

The cases I want recorded are these. A first bank makes a top node whatever its depth. A bank directly in "Patches" never lands in an unnamed node. Two banks whose last folder shares a name under different parents end up in the first such node. A bank filed at the parent level joins every node named after that folder. A bank nested too deep gives an empty top node. These pin down current behaviour so that any later change to filing is visible, not to say each result is right. The banks live in unique_ptrs so nothing leaks.

Beyond the outline function, the support header must supply Bytes and the libtest namespace, and the include of PatchLibrarian.h moves there. I should confirm that FolderFiles can be built from a name plus a first SubFolderFiles, and that SubFolderFiles aggregates as name, subfolders and files. Otherwise the node construction in the clear test won't compile as I intend.